The alignment summary reports records, kept, moved, changed, new and removed entries, plus a fallback flag, but it says nothing about how many translations were propagated. Both the per-file and the totalled figures should report this, so users can see how much was carried over.

Right now CountsJson writes a fixed set of fields: records, kept, moved, changed, new and removed, with "fallback" appended only when it is set. AddCounts sums those same counters into a running total. AlignmentCounts now probably carries a propagated counter, tied to the work on lasting record names that survive a reordering of the originals. Nothing reports that counter yet, and nothing totals it. So a summary over several files would silently drop it even if one file recorded it.

I'll add "propagated" as a plain number right after "removed", ahead of the optional fallback, so the closing brace and the conditional logic stay as they are. I'll also sum it in AddCounts next to the other counters. Anything that reads this output strictly should be checked for the new key. A test should pin the exact JSON text, including the fallback variant, and check that totals over two files add the propagated counts.